When a device's first miss in a connection is silent, or it later grows later than it has been seen to be, a late reply from it can be taken as the next read's answer. The full listen should apply again after each whole reply from that device, so its late replies stay out of the following reads.

Today SettleLine gives a device the full listen, up to UnsettledAtMs plus FirstListenMs, only when Lateness.firstMiss returns true. That happens once per id per connection, because the Listened flag is set and never cleared. If that one miss happens to be silent, nothing late is seen. From then on the device only gets windowMs, which is the plain window or whatever lateness was already observed. A device that becomes late afterwards, or grows later than before, can then reply inside the waits of the reads that follow.

My fix is to clear the flag whenever a whole, valid reply comes from the addressed slave. In the reply path after TakeReply, I call Lateness.answered(AddressedSlave()), but only when ResponseValid is 1 and the line is not unsettled, so a reply taken on an unsettled line does not count as a whole one. This reopens the full listen for the next miss without giving every miss a full listen, which would slow down steady polling of a device that really is dead.

The comments describing firstMiss need to change too. The test should cover a device that first misses one read silently and only later turns 600 or 1200 ms late, with one reply at a time. Every read must still return its own values.